Tests across the suite check fallible results with a hand-written pattern: assert that the result is ok, then stream its error text. The pattern is repeated everywhere and written in slightly different forms, and it is easy to forget the error streaming. We want one shared, uniform way to assert success that always reports the error message when the check fails. The first file to move over is the cimg decryption test.

In the decryption test, each call to images::decrypt_cimg is followed by ASSERT_TRUE(x.ok()) << x.error(), for the known-vector case, the independently sealed file and the empty image. Other tests do the same thing with small variations: some call .ok(), some rely on the result's boolean conversion, some stream nothing. That duplication is the whole problem. It makes no test wrong, but it makes failure output uneven and the checks noisy to read.

I'll add a shared assertion under common/ and include it here. It should accept whatever these result types are, whether they expose ok() or convert to bool, and it should print error() on failure. It also has to allow more context to be streamed after it, since the call_img test wants to add the path. A macro keeps ASSERT's early-return behaviour, and a helper function cannot do that. In this file the three call sites simply become ASSERT_OK(...), and the dereferences after them stay as they are. The existing tests already cover the behaviour. The only thing left to confirm is that the new header compiles against every result type it is used with.